Output files can only be written in one piece from a complete in-memory buffer. The command-line tool's CSV therefore has to be held whole in memory, so a very large run may be too big to write at all. The CSV should be written while the logs are decoded, record by record. It must keep today's guarantee that an existing file is replaced only once the new one is complete. A failed or abandoned write must leave the previous file untouched.

Today `WriteFileBytes` does everything in one call. It refuses a NUL byte or an empty path, follows symbolic links to the final target, and writes devices and pipes in place. It asks `platform::WriteRefusal` about an existing file and sweeps away abandoned temporaries. Then it creates a temporary beside the target, registers it for removal on a signal and copies the old mode. Finally `platform::WriteAndClose` writes everything and the temporary is renamed over the target. If no temporary can be made, for example a writable file in a read-only folder, it falls back to `WriteInPlace`.

For streaming, that sequence has to be split into opening, repeated writing and finishing, with the file descriptor, temporary name and signal slot held between the steps. So I'll make a non-copyable class. Its destructor closes and deletes an unfinished temporary and forgets its slot, so an abandoned write leaves the old file alone. `WriteAndClose` becomes `WriteAll` and `CloseFile`, because writes now repeat and a close can still report a delayed write error. The in-place fallback becomes an open stream held by the object. `Write` keeps only the first failure for `Finish`, so the CSV sink does not have to check every record.

I considered two other approaches. Buffering the CSV in memory and calling `WriteFileBytes` defeats the purpose. Writing straight into the target would lose the whole-file guarantee. `WriteFileBytes` can probably become Open, Write, Finish on this class.

Tests should pin down several cases. A write destroyed without `Finish`, or one with a failed write, must leave the old contents and no temporary. The mode must be kept. A symbolic link must stay a link. A pipe or device must be written in place. An `Open` failure must be reported and not silently ignored.